The dictionary tool currently handles source text only as raw bytes, yet the program shows definitions as Latin-1. A source saved as UTF-8, which is common and may start with a byte order mark, therefore ends up with garbled definitions. UTF-8 sources should be converted to Latin-1, with any byte order mark dropped. A source that is not valid UTF-8 should be kept byte for byte. A UTF-8 source holding characters that Latin-1 cannot show should be refused rather than mangled.

The tool reads each source line as a headword, a tab and a definition. It already refuses several bad sources: a repeated or empty headword, and a definition that is too long. When it refuses, it exits non-zero and writes no .wrd file. It passes definition bytes through unchanged, so a UTF-8 "é" becomes two bytes that the Latin-1 display shows as two wrong characters. I want the rule to be this: if the whole source decodes as UTF-8, convert it to Latin-1 after removing a leading EF BB BF. If it does not decode, take it as Latin-1 already. Deciding per file keeps one encoding per dictionary and leaves old Latin-1 sources working. The edge case is a file that is valid UTF-8 but holds a character above U+00FF, such as curly quotes. Substituting "?" would silently lose meaning, so I refuse the source instead, just like the other bad sources.

The tests should pin down three things. The curly-quote source joins the refusal cases, and the checks are a non-zero exit and that no .wrd file is written. A UTF-8 source with a byte order mark and "café" loads back as "bla ma\tteacher, caf\xe9". The same text given in Latin-1 loads back the same way. For those two, the check is what nvtDictTibEng::define returns for "bla ma" after loading the built dictionary.